Resizing the storyboard timeline rebuilds every thumbnail on each resize event, including one-pixel changes that leave the thumbnail count the same. With in-memory frames this is only wasteful. Once the frames come from the recorder's compressed frame store, each rebuild has to read frames back out of compression, so dragging a window edge gets expensive. The timeline should rebuild thumbnails only when the resize changes their count or height. The benchmark should measure both cases, frames in memory and frames in the store, so the gain can be seen.

Today resizeEvent clamps firstLane and then always calls rebuildThumbnails. That clears the list and, if there are frames and a non-empty size, asks geometry(LaneAssignment()) for thumbnailCount() and reads one frame per slot through frames.frameAt. The benchmark's only resize case flips the width by one pixel, so it times exactly this case: the thumbnail count never changes, yet every frame is read again. Against the compressed frame store each of those reads means decompressing, which is the cost I want to avoid.

Thumbnails have a fixed size, so width affects them only through the count, and height affects them directly. I'll give the widget a private thumbnailLayout() that returns QSize(count, height), or an empty size when there are no frames, no frameAt, or a zero dimension. rebuildThumbnails stores that result in a member, thumbnailsLayout, and returns early if it is empty. resizeEvent rebuilds only when the current layout differs from the stored one. I'd rather compare a cached layout than compare old and new widths in the event, because the count changes at thresholds, including the single stretched thumbnail under 80 pixels, and geometry already knows those rules. setFrames probably still calls rebuildThumbnails unconditionally, and that is what should happen, since new frames need new images whatever the layout is. It is worth a look to be sure nothing else clears thumbnails without updating the cached layout.

In the benchmark I replace the single resize figure with a helper that alternates between timelineWidth and timelineWidth plus a step. A step of 1 keeps the count and a step of 40 changes it. I run both with frames in memory, then fill a FrameStore from the same frames and run both again. Filling goes faster than real time, so I wait whenever queuedCount reaches the default queueCapacity instead of letting the compressor drop frames. Then I wait once more before taking the snapshot. The output moves to a shared print helper with a wider label column.

The thumbnails test should pin down that a resize to width minus one adds no reads, and that a resize to 160 reads exactly the four new thumbnails.